The records browser screen class is still called FrmData, and its header is named RecordsBrowserScreen.h. Other screens are getting descriptive names, so both look out of place. I want the class and its header to have matching, readable names everywhere they are used: the navigator, tests, benchmarks and the shared-file actions. The screen's behaviour should not change.

The records browser is declared in screens/RecordsBrowserScreen.h as FrmData. Its neighbours are being renamed in the same sweep: MainFrm becomes DrillScreen, FrmSyuuryou becomes ResultsScreen and FrmTimeData becomes CriteriaEditor. Leaving FrmData alone would make it the one screen whose type name says nothing about what it does. I'm renaming the header to RecordsBrowser.h and the class to RecordsBrowser. That updates the constructor, the member-function definitions, the connect targets, AppNavigator::showRecordsBrowser, the benchmark, the shared-reading action table and the whole-program test.

I'm keeping setObjectName("FrmData") and the child object names such as List1 and Command4. Tests and benchmarks look up children with findChild by those strings, so renaming only the C++ type leaves them working. This test fixture just needs its include, its unique_ptr member type and its make_unique call changed. Any behaviour change would show up as a failing existing test, so no new assertion is needed. The compiler will flag any leftover use of FrmData.